The frame driver can only run a plug-in on 32-bit frames. Every instance is created with FF_DEPTH_32, and the input is always read as W*H four-byte pixels. Plug-ins also get 24-bit frames from hosts, so that path goes unchecked. I want the driver, and the table replay tool that shares its arguments, to accept an optional bit depth of 24 or 32 on the size argument. It should default to 32 so that existing invocations keep working.

Today runFrames parses the size argument with "%ux%u" and requires exactly two fields. The input buffer is sized at width*height*4, and the VideoInfoStruct is always built with FF_DEPTH_32. The 24-bit paths in the plug-ins therefore never run under the driver. That matters because those are the frames we compare against what Pd + Gem writes. I'll extend the size argument to WxH[:BITS] rather than add a separate flag or positional argument. The argument order then stays the same for fluxgrain-drive and for fluxgrain-tables replay, which passes its arguments through to runFrames. I'll scan "%ux%u:%u" with bits preset to 32. Two fields leave the default in place, and anything other than 24 or 32 is refused. The error becomes "bad frame format" because the argument now carries more than the size.

The pixel size becomes bits/8. It sets the input buffer, and probably the output frame size too, which still needs checking along with readImage's handling of "pattern:SEED" at three bytes per pixel. The usage strings and header comments in both tools need the new form. A test should check that an omitted depth gives the same bytes as before. It should also check that 24 produces three-byte frames, and that a depth such as 16 is rejected.